When a save dialog is opened with a full file path as its starting point, it does not behave the way Qt's static save functions did. Those opened in the file's folder with the file name already filled in. Users expect that, so the dialog should match it.

MakeFileDialog builds the dialog from a kind, a caption, a starting path, a filter string and a parent. When the starting path names a file, the dialog probably treats the whole string as a directory, or ignores it. Then it opens somewhere else and the name field is empty. QFileDialog::getSaveFileName used to split such a path: the folder became the directory and the file name was preselected. The fix I have in mind is to check whether the starting path is an existing directory. If it is not, open in its parent folder and call selectFile with the full name. A path that is a real directory should keep working as it does today.

The test uses a temporary directory and a file inside it that does not exist yet. That is the normal case for a save, so the check cannot depend on the file existing. With that setup, the test should check four things. The directory should resolve to the temporary folder. The first selected file should equal the full name. The accept mode should be AcceptSave. The ";;"-separated filter string should still give two name filters.